The editor has no way to find out which git branch a project folder or file is on. It should be able to ask the server for a given path and get back the branch name. It should also learn when HEAD is detached, or when the path is not inside any repository.

The route table in register_routes wires each endpoint with add(router, state, method, path, log name, handler), and the git endpoints sit together: git-show, /api/git/commit, /api/git/init. Nothing reports the current branch. The handler itself, git_branch in its own endpoint header, lives elsewhere. It runs symbolic-ref --quiet --short HEAD and falls back to rev-parse --short HEAD on a detached HEAD. Here I only need to include that header and register a GET at /api/git/branch next to the other /api/git routes, named "git_branch" so its errors are logged under that name. It is GET rather than POST because it only reads state, and the path travels as a query parameter.

The tests should pin down several cases. A repository root, a subfolder, a file, and .git all answer "main". A fresh repo with no commit still answers its branch. Branch names with slashes and non-ASCII characters come back intact. A detached HEAD answers "<short hash> (detached)". A plain folder, or a request with no path, answers branch null. A missing path gives 404. A folder named like an option still resolves as a path. Without git on PATH, the endpoint returns its own 500 message.